Pasting into the grid has three problems today. A paste always starts at the active cell. When an operator drags a block from its bottom-right corner and pastes, the data lands in the wrong place. A check box is clicked the moment its text is written, before the rest of that row is pasted. So a handler that validates the row, such as the sheet stock's tick check, sees a half-filled row and raises false "Information not entered" alerts for whole rows pasted from a spreadsheet. A paste that runs past the grid's edge also drops data silently. Pastes should land at the selection's top-left. Rows should be complete before any events fire. The caller should be told how much was left out.

Right now Paste anchors at activeRow_/activeCol_ and does nothing if either is below 1. It walks the parsed clipboard rows and calls SetCellText for each cell inside maxRows/maxCols, then fires CellChange right away. SetCellText raises ButtonClicked for a check box as a side effect. So in a pasted row like "1\tOAK\t2440", the OK column's click fires while columns 2 onward still hold their old text. The stock window's tick handler checks the row at that moment and finds it empty. The anchor problem is separate: the selection can end at any corner, and the active cell follows wherever the operator stopped. CopyText already reads from selection 0 and falls back to the active cell, so Paste should resolve the same way.

I will split the work into two passes. The first pass writes the text through a new private WriteCell that does not raise ButtonClicked. The second pass goes row by row over what was actually written. It calls something like CheckWritten for the check box click, then CellChange. A handler for any cell then sees the whole block. I considered holding back only the check box events and still writing row by row. A CellChange handler on an early column could hit the same half-row problem, so deferring everything is cleaner. The selection-or-active logic goes into ResolvedFirstSelection, shared by CopyText and new PasteRow/PasteCol. PasteRow clamps the resolved row to at least 1, because a selection resolved from a column header may start above the data.

For clipping, I track lastRow, lastCol and colsLeftOut. The clipped column count is the maximum overflow over all pasted rows, so the widest row decides it. Rows left out is the parsed row count minus the rows written. A new PasteClipped event fires only when either count is positive, so a paste that fits stays silent. In the second pass I have to bound each row by its own width and by lastCol, so no cell beyond what was written gets an event. Ragged rows like "a\tb\nc\n" must not overreach either.

Outside the grid, GridEvents gets PasteClipped. The header comment on Paste needs rewriting to describe the anchor and the event order. The existing PasteFillDown test set the active cell at the block's top. It should now set it at the bottom, which is the situation the fix is for.

Tests should pin these down. A paste with the active cell at the block's bottom-right lands at the selection's top-left, and after ClearSelection it falls back to the active cell. ButtonClicked for each pasted row already sees that row's last column filled in. PasteClipped reports 2 rows, 2 columns, and 1 and 1 for the mixed case, and stays silent when everything fits. The UI test for the stock window should check that two full rows pasted at the OK cell raise no alert. It should also check that a row missing its size still raises one alert and is left unticked.